When a feed server sends a body that never ends, the fetch does fail against the size cap, but only once the UI thread gets around to checking. If the UI thread is busy for a moment, the network side keeps pulling data off the socket into memory. On loopback that can be hundreds of megabytes. Memory use during a fetch should stay near the cap however slowly the UI thread reads.

The existing test for over-long bodies checks that `/long` and `/endless` fail. It says nothing about how much is read before they fail. My understanding is that the cap is probably enforced where the reply's data is consumed, on the UI thread. Qt's network layer does its socket reading on its own thread, and with no read buffer limit set on the reply it buffers everything it receives. A check in a progress or readyRead handler has the same problem, because it also runs on the UI thread. Only a bound on the reply's read buffer, sized from the cap, makes the network thread stop taking data when nobody drains it, and lets TCP flow control push back on the sender. A zero buffer size means unlimited, so it has to be set explicitly. The reading code still has to abort once the cap is passed.

To test this I need a local server that streams a body forever and counts the bytes it has handed to the socket. The test makes a `QtPlatform` with a 1 MiB cap and then waits until something has been sent. It blocks the UI thread with a short sleep, then waits for the result. It expects a failure and fewer than 32 MiB sent. That limit leaves room for the cap, the read buffer and the kernel socket buffers, but is far below what loopback delivers unthrottled.